The reception service can only keep its data in a SQLite file. That ties every deployment to one host and one process. Several instances cannot share a store, and operators who already run a PostgreSQL server cannot use it. When the configured database location is a postgresql:// URI, the service should store everything on that server instead, with the same behaviour it has on SQLite. Writes should stay one at a time across all instances. Reads should see a consistent snapshot. Busy and failed outcomes should be reported the same way, and a connection lost while the server restarts should be made again on the next read.

The connection layer assumes SQLite throughout. `openConnections` opens a write handle, plus read handles per thread unless the database is in memory. `Statement` wraps a cached `sqlite3_stmt`. `WriteTransaction` runs "BEGIN IMMEDIATE", COMMIT and ROLLBACK. `lastInsertId` and `changes` ask sqlite3 directly. `ReadSession::dataVersion` uses "PRAGMA data_version" to tell pollers that something committed. None of this can reach a server, so the backend has to be picked at open time and every entry point has to branch on it.

I prefer that to a full abstract backend interface. The callers already depend on `Statement`, `ReadSession`, `WriteTransaction` and `SetupConnection` and their SQLite-flavoured SQL, with ?N parameters and "INSERT OR IGNORE". I keep those classes and give `Statement` a second pointer, to a PostgreSQL statement, next to the sqlite3 one. Each bind, step and column read goes to whichever pointer is set, and `ok()` becomes true for either. The SQL text is translated in the connection module (?N to $N, INSERT OR IGNORE to ON CONFLICT DO NOTHING, LIKE to ILIKE), so the stores do not change. The `Connection` struct gains a `pg` member used in place of the handle. A module-level flag `onPostgres`, set from the location, picks the branch, and `postgresLocation` keeps the URI and password so lost connections can be made again.

On PostgreSQL the opener connects only the write connection. Readers are left unconnected in `openReader` and connect on their first `prepare`, which is also where a lost connection is retried. A failed connect closes the half-open connection, clears the flag and returns libpq's message. `databaseIsOpen` can no longer rely on the sqlite handle, so it also accepts `onPostgres` with a non-empty `databasePath`. `closeDatabase` resets the flag and the location, and `closeConnection` closes the pg side as well.

For writes, the one-at-a-time rule of SQLite's write lock has to hold across instances. I use an advisory lock under a fixed key taken at begin, with the existing `writeWaitMs` budget. If it is taken and the thread may not wait, that is `busy`, counted like SQLite busy. Rollback checks that a transaction is still open, as the SQLite path checks autocommit, so a failed COMMIT does not produce a misleading second error. `lastInsertId` uses `lastval()`. `changes` uses the count noted on the last command. PRAGMA statements passed to `execute` succeed without running, and WAL checkpointing returns ok because the server keeps its own log. `SetupConnection::readOnly` reports false. `dataVersion` returns the count of changes announced by the server, which a separate listener keeps. `announceCommitElsewhere` lets that listener fire the commit listener for commits made by other instances.

Errors need their own path. `pgFailure` reports the message, or "the server cannot be reached" when there is none, and maps lock-style failures to `busy` so callers still send Retry-After. `Statement::text` still runs values through `withValidUtf8`. Elsewhere, `openStorage` has to take the password, configure the Postgres schema and start the listener. It must also stop repeating the URI in messages, because the URI may contain a password.

Tests should cover the SQL translation: ?N numbering, quotes left alone, and INSERT OR IGNORE. They should check that a second instance gets `busy` when the write lock is taken, that a rollback after a failed commit reports nothing, that `lastInsertId` and `changes` match SQLite's results, and that a read after a server restart reconnects. The SQLite paths should behave exactly as before.